The queue pane code and its neighbours do not match the project's formatting rules. Long brace-initialised argument lists are packed several fields to a line. A one-line static helper in the queue entry struct runs too wide. A trailing comment in the upload loop does not line up with the comment beneath it. Running the formatter over these files produces a diff, so later real changes pick up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only intended edits.

Right now `readRow` and every `addEntry` call site in `QueuePane` (`addUpload`, `addDownload`, `btnDownload_Click`, `QueueLocalFile`, `QueueRemoteFile`) build their aggregates with brace lists packed four or more fields per line. The `ListRow` return is packed the same way. `QueueModel::append` lays out its `texts[]` array as a hand-aligned grid. `QueueEntry::directionText` keeps its whole body on the declaration line. None of this is wrong at runtime, but it does not match what the formatter produces. As a result, any touch to these files drags in a reformat.

The cause is purely layout, probably a mismatch with the current formatter configuration. When a brace list does not fit on one line, the formatter wants one element per line instead of bin-packing. It also will not keep the `directionText` body on one line at that width. So the fix is to take the formatter's output as it is, rather than hand-tune a layout it would overwrite again. I am not changing the configuration to fit the existing code. The point is that the tool and the code agree, and the tool is the reference.

One element per line also has a small readability benefit here. `QueueEntry` is filled positionally, so the order of fields carries the meaning: local path, remote path, direction, size text, type, time, status (the bare `{}`), and bytes. With each on its own line it is easier to check the order against the struct and against the column order in `QueueModel::append`. There the `texts[]` array must follow `columnKeys()`. The `ListRow` return in `readRow` reads the same way: key, name, the four cells, then the parent flag.

The main edge case is making sure nothing moves except whitespace. Because the initialisers are positional, reordering or dropping an element would silently shift data into the wrong column. I have to keep every element, including the empty `{}` for status, in its current position. In `btnUpload_Click` the trailing comment after `continue` is only realigned to the column of the comment on the next line; the `if (row.parent)` skip logic does not change. The `directionText` ternary keeps the same "Up"/"Down" strings. Splitting it into a multi-line inline body inside the struct leaves it inline and has no effect on linkage.

Beyond this file, the same reformat applies to the queue model's `append` and to the `QueueEntry` header, so the formatter run stays clean across the set. Other files in the project probably have similar packed initialisers. Those still need a look with the formatter before I can say the whole tree is clean. I would rather reformat exactly what the tool flags than guess.

For verification, the build must still compile, and the existing behaviour of queuing uploads and downloads must be unchanged. Adding entries should still produce the same row texts and the same hidden byte counts in the model. The most direct check is that running the formatter again over these files gives no further changes, so the result is stable. A diff that ignores whitespace should come out empty. That pins down that this is layout only and that every positional field stayed where it was.